Finding the first LHA header always reads a whole block from the start of the file, even though the header is usually at or near offset zero. The search should look at a small first piece, about a page, before moving on to full blocks. It must still find headers at any offset, including ones that cross a piece boundary.

Right now findFirstHeader asks reader_->view for kBlockSize bytes at blockStart on the first pass and on every pass after it. Consecutive blocks overlap by a header window less a byte, so each window is seen whole exactly once. That makes the first read as large as a block even for an ordinary archive whose header sits at offset zero. I want the first view to cover kFirstWindow, a page, and every later view to cover kBlockSize. The simplest form is a piece variable that starts at kFirstWindow and is set to kBlockSize right after the first view call. This leaves the loop and its end condition as they are, rather than adding a separate first pass that would repeat the scanning code.

The overlap only stays correct if the step to the next blockStart comes from the bytes actually returned, not from kBlockSize. That is probably already true, but I need to check it. The loop comment should also say that a page is read first. Tests should pin down the new boundaries. One places a header straddling the first page's edge and another right after it. A third has a header straddling the end of the second piece, which starts a window less a byte before kFirstWindow. The existing block-boundary cases stay.